When a pattern library refuses to store a move while games are being added, the game quietly stops at that move. The caller gets only a smaller count and cannot tell a truncated game from one that simply had fewer usable moves. Callers need to know when a game was cut short, so builds can report how many games were incomplete.

Today addRecordToGlobalLibrary and addRecordToLocalLibrary loop over the record's moves and break as soon as recordMove returns false. They return the number of moves recorded so far. A return of 0 can mean an unusable record, a missing winner for the global library, too few moves for the local one, or a library that refuses every store, such as one opened read-only from a data file. runLibraryPhase throws the count away entirely. I'll add an optional bool* failed out-parameter to both functions. It is set only on the recordMove failure path, so early rejections never set it. I'm not changing the meaning of the return value, because existing callers rely on it being the recorded count. Passing the parameter through addGameTo*Library lets runLibraryPhase count cut games in a new LibraryPhaseResult field. A null pointer has to stay valid, and the flag is only ever set to true, never cleared, so the caller starts it at false.

The test should write an empty library to a scratch file and reopen it with openData, which I expect gives a library that cannot store. It then adds spacedGame(10) through both the global and local paths and expects 0 recorded with failed set. It also checks that an in-memory library records all 10 moves and leaves failed false.